Reading a large text model today copies the whole file through a fixed-size buffer, and a second pass over it means seeking back and reading every byte again. For big regular files this wastes time on the reread and holds buffer memory for nothing. Large regular files should be scanned without that copy, a second pass should cost no second read, and memory use should stay small while the scan moves through the file. If the file is shortened while it is being read, the load must be refused as damaged, not accepted with partial content.

Right now `TextScanner(std::FILE*)` works out `totalSize_` from the file's size minus the current offset, sizes `capacity_` to at most `kBufferSize`, and fills `storage_` chunk by chunk through `fill`/`refill`. `rewind` on a file does an `fseek` to the start and starts reading over, so a reader that makes two passes pays for the I/O twice. Text given in memory already takes the cheaper path: `file_` is null and `rewind` just resets `pos_` and `bytesRead_`.

So I map the file when it is larger than `kBufferSize` and the stream has not been advanced (`ftello` gives no positive offset), point `data_` at the mapping, set `end_`, `bytesRead_` and `inputEnded_`, and clear `file_`. From then on the scanner behaves like one over text in memory, and `rewind` and the new `wholeText` work without extra code. If mapping fails, it falls back to the buffered path unchanged, and small files keep the buffer too. A stream that was already advanced is not mapped, which keeps the offset handling simple.

The drawback is that a mapped file's touched pages stay resident. I give them back as the scan advances: `skipWhitespace` and `readLineBlock` call `releaseScanned`, which releases everything between `released_` and `pos_` once at least `kReleaseStep` has built up. `rewind` has to reset `released_` to zero; the released pages are probably faulted back in from the file on the next pass. `readLineBlock` needs its own mapped branch, because with `inputEnded_` set it would hand out the whole rest of the file as one block and `pos_` would never move in between. Instead it cuts blocks that end at the last newline within `kMappedBlock`. If there is none there, it extends to the next newline, and if there is none at all, it takes the rest, so a line is never split. A truncated file is another risk with mapping; `inputShrank` reports it, and `readTextModel` turns an otherwise successful read into `refuseDamaged`.

Tests should cover a file above `kBufferSize` parsed twice via `rewind` with identical results, lines that straddle a block boundary, a single line longer than `kMappedBlock`, a file with no final newline, and a file shortened during the read being refused. Small files must still go through the buffer.